On multisession discs (an audio session followed by a data session, as on enhanced CDs), the player treats every track as audio and measures the last track before the final session all the way to the next session's start. That length takes in a lead-out and lead-in that no drive can read as audio. Reading it that far fails, and a data track can be queued and played as noise. Track lengths should stop where the session really ends, and the player should know which tracks are audio.

Today LoadToc reads the READ TOC reply, converts its addresses and copies it into toc_. Table hands out only the reply, first, last and the lead-out. TrackStart and TrackLength derive each length as the next descriptor's start minus this one's, so the final track of an earlier session absorbs the inter-session gap. Nothing looks at the CONTROL field either. My fix is to issue a session-information READ TOC right after the main table is loaded and keep the first track of the last session in lastSessionFirst_. If that request fails, or the reply names no plausible track, the value is 0 and the disc counts as one session, so a drive that cannot report sessions keeps today's behaviour.

The new TocTable field gets passed through Table(). A TrackEnd accessor wraps TocTrackEnd so callers can ask where a track stops rather than recomputing start plus length. I also compute the audio track set once per load with TocAudioTracks. A static_assert checks that the session reply buffer matches the declared size. Tests should cover these cases: a two-session table, where the track before the last session ends kSessionGapFrames before the next start; a failed session read, which gives 0; and data tracks, which are excluded from the audio set.